Many tests open and save scene files by calling reading and writing methods directly on the canvas pane. That ties every test to the pane owning file input and output. The tests should reach scene files through one shared route, with unchanged results, so that file handling can move out of the pane.

This rendering test builds a `KCanvasPane` on a headless DC, sets `editMode` to `AddPoint`, and reads the input with `canvas.ReadSceneFile(input.c_str())`. It expects 0, then draws and wraps the pixel surface in a `QImage`. The reader, scene-file, foreign-text, lathe and interchange tests make the same kind of direct call, sometimes with a `SceneReadDetails`, and some also call `WriteSceneFile`. If the pane stops owning file input and output, which is probably the aim, every one of those call sites breaks.

I will put a small helper header in the test support tree that offers open and save calls taking the canvas as an argument, and point each test at it. That way only one place changes when the real entry point moves. Copying the new call into each test would scatter that knowledge again. The helper must keep the same return values: 0 or `ReadOk` on success, `ReadCannotOpen` on failure, and a boolean for a save. It also needs both overloads, with and without details, plus the optional reason argument. Side effects on `shapeKind` must stay the same. The existing assertions, including this pixel comparison, already pin that behaviour down.